When several same-size files have matching first and last samples, the duplicate scan hashes each of them whole and on its own. Identical copies are each digested in full. A file that actually differs from the rest a few megabytes in is still read to its end before it turns out to have no duplicate. On large files this wastes a lot of reading and CPU. The scan should read such groups together, spend one digest on content that is truly shared, and stop reading a file as soon as it differs from all the others. Results must stay the same.

Right now, each bucket is split by the bytes at its two ends. A group of one is settled as dropped. Every member of a larger group gets its own task that calls hashWhole, so each file is opened, read in full and hashed on its own. For k identical copies that is k full SHA-256 passes. A member that differs somewhere in the middle still costs a whole read before it ends up with a hash nobody shares.

The reader gains digestTogether, which walks several open readers in step, block by block. It keeps one hashing context per distinct content and copies a context when a file splits off. It reports each reader as hashed, failed or distinct. I want the bucket comparison to use it. For an alike-ends group I run one task, hashTogether, that opens every member. Members that can't be opened are settled as skipped, and members still waiting once cancellation is noticed are settled as notReached. I then map the joint results onto outcomes: hashed keeps its digest, failed becomes skipped, and distinct becomes dropped. I release the readers before settling so no descriptors stay open longer than needed.

Each reader held for a joint read keeps a descriptor open. So a group larger than readTogetherAtMost, which is 32, falls back to the existing one-task-per-file hashWhole path rather than holding dozens of descriptors at once. If fewer than two readers survive opening, there is nothing to compare, and the survivor is settled as dropped. The test should pin down three things. Identical files get digests equal to sha256sum. A file that differs from all others comes back distinct. A copy rewritten during the read, even with the same byte, comes back failed while its twin stays hashed. It should also cover cancellation after the last block, which should fail every file not already marked distinct.